The kind-icon lookup for a file sits in a private helper in the anonymous namespace, and the public kindIconOfFile only forwards to it. That extra indirection adds nothing and makes the icon-resolution logic harder to find. Put the logic directly in the public entry point so it is readable in one place. Behaviour must stay exactly the same.

Right now kindIcon in the anonymous namespace does all the work. It asks QMimeDatabase for the file's MIME type, matching on extension only. It builds a candidate list from iconName, genericIconName and the "text-x-generic" fallback. On the GUI thread it returns the first QIcon::fromTheme hit as a pixmap converted to a QImage, and otherwise it falls back to themeIconFile. kindIconOfFile just calls it. I'd rather inline the body into kindIconOfFile and drop the helper than keep a forwarder. Keeping both means two names for one operation, and someone may later call the private one and drift from the public contract.

The move has to preserve everything. That includes the MatchExtension mode, the order of the names, the onGuiThread guard (QIcon and QPixmap should not be touched off the GUI thread), and the themeIconFile fallback, which can still return an empty image. themeIconFile and onGuiThread stay in the anonymous namespace, so kindIconOfFile still reaches them. I still need to check the rest of the file for other callers of kindIcon, since any such call would stop compiling. Existing tests of kindIconOfFile should keep passing unchanged. If there are none, a small check that a known extension yields a non-null image on the GUI thread would pin the behaviour.